The DICOM fuzz target only catches crashes. It decodes the input and then runs the header-only readers over the same bytes, but it never checks that the results agree. File information can report a different width, height or frame count than decoding produced. The series-header reader can accept a file that decoding found to be multi-frame. The library's own walk of a file can also differ from GDCM's parse of it. The fuzzer should treat each of these disagreements, on a file that decoded, as a failure, so that inconsistent guards are found rather than missed.

Right now, under `QF_FUZZ_KIND == 6`, the target calls `qf::DecodeDicom` and then `ReadHeaders`. That writes the bytes to a file, calls `qf::ReadDicomInfo` with and without the tag tree, and checks only the tag records: the count is not negative and is non-zero exactly when records are present. A failure must leave an error message and no records. `qf::ReadSeriesHeader` runs too, but its result is thrown away. Nothing ties any of these readers to what decoding did.

I'll pass the decoded volume into `ReadHeaders`, or null when decoding failed. That way the new checks apply only to files the library accepted, and rejected inputs are still exercised for crashes as before. When file information succeeds on a decoded file, `req.width`, `req.height` and `req.info5` must equal the volume's width, height and frames. `info5` is the field the check compares to frames, though its name is unclear to me. If the series header reads a decoded file with a frame count other than 1, that is also a failure. This probably reflects that the series reader is meant for single-frame files, and I should confirm that in its implementation before relying on it.

The larger addition is a check of the walk against GDCM. The library already has a guard between GDCM's parse and its image set-up. If the fuzzer called that guard, it would only be checking the guard against itself. So the harness does its own comparison.

That comparison works as follows. `qf::WalkDicom` must succeed on any file that decoded. A `gdcm::Reader` then reads the same bytes through `qf::MemoryStream`. For data sets the walk marks as mixed explicit/implicit, GDCM's normal read attempts can assert on crafted input. So I read the preamble, the header, and then the data set with `ExplicitImplicitDataElement`, treating any exception as a failure. Then I check each element:

- **Group 0028:** for each top-level element, counting only the first occurrence of a tag as `DicomLayout::Find` returns it, GDCM must have the element. Its bytes must match the walk's when the file is little endian, the element is not a sequence, and GDCM has a byte value.
- **Pixel data:** if GDCM holds fragments, the walk must call it encapsulated, with one more fragment entry than GDCM's count. That is probably because the walk counts the offset table as an entry. Otherwise GDCM must hold a plain byte value of the walk's length.
- **Overall count:** the number of group 0028 elements must match on both sides. I count GDCM's from `lower_bound` at (0028,0000), so an element that only GDCM saw is caught as well.

The new GDCM headers and `QfDicomInternal.h` are included only for this fuzz kind, so the other fuzz targets build as before. The library side has to expose `WalkDicom`, `DicomLayout` (including its `mixed`, `bigEndian`, `encapsulated` and `fragments` fields) and `MemoryStream` through that internal header. The decoder's own guard has to refuse the same disagreements, or the fuzzer will immediately report files the guard let through.

Unit tests elsewhere should pin down the same contract deterministically. The guard should tell apart GDCM's reading of one file from the walk of a file that differs in one 0028 element, in the pixel data or in its fragments, and should agree with the walk of the same file. Fixture files should cover big endian, RLE, deflated and mixed implicit data. A trailing tail of 1 to 3 bytes should decode consistently on every path, while a tail of 4 to 7 is refused on every path.